Every spectrum record copies its samples out of the science stream into its own byte buffer. Memory dump images likewise hold their own copy of every page, so large files are held twice in memory. Records and dumps should read their words in place from the data the document already keeps. The benches and test helpers should keep working with images and spectra built that way.

Today SpectrumRecord carries a sampleBytes vector, and samples() wraps it in a WordView. The parser assigns the bytes from words.from(2) into that vector, so each spectrum duplicates its slice of the stream. I am turning samples into a plain WordView field that points into the assembled science stream. That is valid only because the document keeps the stream as long as its nodes, and I state that on the field. The alternative would be a shared owning buffer per record. That costs allocation and reference counting for data that already lives long enough.

MemoryDumpImage moves to its own header and now reads pages in place as well, so whoever builds one must keep the bytes alive. In this bench every spectrum is 65535 samples. I build the sample bytes once in a function-local static and hand each record a view of it, as spectra share the stream. Callers of samples() have to become field reads. The dump bench and test helpers pair the bytes with the image in a struct. A test should check that a parsed spectrum's samples view covers the words after the two time words. It should also check that sampleCount still caps what is read.